Three problems with how leafsweep deletes packages. First, the notice that lists ticked packages it will keep, and why, cannot stop the delete: Escape or ^D on it still deletes everything else. ^D also counts as OK on the other boxes, but users press ^D to leave. Second, when a reason is long, that notice is sized for the wrong number of rows. Third, when a delete command fails and removes nothing, the tool still offers a next pass. At exit it also gives no reminder that a delete failed. Leaving a box should cancel, and a failure should not be lost.

Today `show_kept` builds the notice text and measures its widest line. It counts the lines split at newlines and calls `dialog_msgbox` with a height of that count plus four. It ignores what the box returns, so `delete_selected` goes on to the delete whether the user pressed OK or Escape. The line count is also wrong once the dialog library wraps a long "name: reason" line. That happens when the widest line is capped at the screen width, so the box gets too few rows. The old comment trusts the library to scroll, but scrolling is meant only for what the screen itself cannot hold.

There is also ^D. The dialog library binds it to pressing the selected button, which is OK or Yes on entry. A user who presses ^D to get out therefore confirms instead. I want one shared check that a box was left with OK or Yes and not by ^D. `show_kept`, the checklist and the next-pass question should all use it. A cancel in `show_kept` then returns stop_run from `delete_selected`, and nothing is deleted.

For the height, I count the rows the text takes once wrapped. The inner width is the box width less its borders and margins, less one more column to be safe, so `width - 5`. The result is still capped at the screen height. Wrapping by hand in this file would copy logic that probably belongs in a small shared text helper. When the screen is very narrow, `width - 5` can reach zero or go below it. I need to check that the row count handles that.

The next-pass question only makes sense if the delete freed something. `report_still_installed` already queries which named packages remain, so it can also say whether every one of them does. If all are still installed, nothing was freed, and `delete_selected` should stop the run instead of asking. If the query itself fails, I cannot tell, so I return false and let the run go on as before. That list is never empty at this point, because an empty deletable list returns earlier.

The caller also needs to know that a command failed, separate from what to do next. `run_result` alone cannot carry both. So `delete_selected` returns a pair: the next step and a flag set whenever the Enter prompt was needed. `run_pass` and `run_passes` pass it through. `run_passes` ORs the flag across passes so that a failure in an early pass is not lost. `run_leafsweep` probably prints a closing line saying a delete command failed and that what it left is named above. I still need to check how it handles the exit status.

For tests, I want the row count pinned down for text with newlines, for lines longer than the width, and for an empty line. The "every one still installed" result should be true only when all names remain. A query failure should report false. The pair's flag should stay set across later clean passes. `pressed_ok` depends on the dialog library's last key, so covering it with a unit test is probably not practical. A manual check is needed: press Escape and then ^D on the kept-packages notice and confirm that nothing is deleted.